A MIDI control surface beside the faders cannot drive the shows area. A box cannot select a show or press Play, Go, STOP, Prev or Next, and pressing those buttons on screen gives a MIDI Learn no way to tell which control was meant. A box's buttons should act exactly like clicks on the shows area, and do nothing while the on-screen button is disabled. Clicking one of these buttons should also report what was pressed, so Learn can bind a box control to it. Without this, a box cannot run shows hands-free.

Today TShowsPanel connects each transport button (ShowPlayButton, ShowPlayStpGoButton, ShowStopButton, ShowPrevButton, ShowNextButton) to its click handler through a Guarded lambda. ShowsGridChange only forwards the pressed grid index to storage->EditShow in edit mode. No outside caller can press these buttons as a user would, and nothing outside the panel is told that a button was clicked. The console window is getting a TMidiSurface that needs both: an action path in, and a "touched" signal out for Learn.

For the inbound path I'll add Press(const ui::TMidiTarget&). It switches on Kind and calls click() on the matching QPushButton. I prefer click() to calling the handlers directly because click() does nothing on a disabled button, which matches the promise in the header that a box press behaves like a mouse click. It also keeps the panel's existing gating in one place. For mtShow I check that Index is at least zero and below FShowsGrid->GetButtonsCount() before taking getButtons(Index). A stale or hand-edited map can then never index out of range. Other kinds fall through to default and are ignored.

For the outbound path I'll add an OnTouched std::function. A second connection per transport button sends {kind} when the button is clicked. I want this on the clicked signal because a box press goes through click() too, so both a mouse click and a box press report the touch. ShowsGridChange reports mtShow with GetButtonPressed(). The callback is optional, so every call site checks it. The form side wires OnTouched to FMidi->Touched.

A test should check four things. Press on a disabled button does nothing. An out-of-range show index does nothing. Each kind clicks the right button. Each click reports the right target.